Keys that arrive at a control's outer widget, for example because Qt's focus is elsewhere or only the window layer tracks focus, reach the inner field only for the built-in edit and tab controls. A composite control registered through a class widget factory that sets a focus proxy gets no typing at all. Any control should receive these keys through its focus proxy, once, without the keys looping back.

Today the edit control overrides event() and forwards KeyPress, KeyRelease, InputMethod and ShortcutOverride to line_ or text_. A forwarding_ flag makes sure an event the field ignores, which bubbles back up to the wrapper, falls through to QWidget::event instead of being sent again. The tab control does the same for key press and release, sending them to its bar. Each built-in class solves the same problem on its own, and a third-party composite made through win_set_class_widget_factory gets none of it. I want one path that hands a key given to a control's outer widget on to that widget's focusProxy. With that, both overrides and both forwarding_ flags go away. I still need to check that the edit and tab widgets name line_/text_ and bar as their focus proxies, or they will lose the keys they get now.

The edge case is an ignored key. It travels back up through the parents, and it must stop at the dialog rather than being handed back or queued a second time. The test should build a ProxyField composite and send "k" and "v" to its outer widget, then expect "kv" in the inner field. It should type "x" into the edit control's outer widget and expect EN_UPDATE then EN_CHANGE. Last, it should send F5 to the edit control's outer widget and expect run_until_idle to report only its key-down and key-up, once each, with the text still "x".